After a handset format, the program only waits a fixed restart time and carries on. It never checks that the handset came back and shows an empty file list. The connection display also does not follow the handset dropping and returning during the restart. What is wanted is for the format to ask for the handset's listing after the restart and judge that listing within a time limit. The user's cancel has to stay responsive throughout, so the user can trust the result shown.

Right now the runner hands format_handset only the connected flag and a single restart_wait_ in milliseconds. Listings are armed with a bool "again", and every arriving listing goes through MainCore::listing_arrived as if it were a connect or a re-read. A format therefore has no way to request a listing and get it back for itself. I will replace the bool with a listing purpose. A listing with the FormatCheck purpose gets routed to the runner instead of updating listing_, the connected flag and the mode. A refused transfer is routed there too, as an empty result. The single wait becomes a timing struct, so the check can have its own deadline.

The listing arrives on the window thread while the format runs on the worker. So I keep it in a mutex-guarded slot that expect_listing clears when it arms a check, and I wake the worker's token when a result is stored. The worker waits with the token's new wait_until until the deadline, a cancel, or the listing's arrival. It returns nothing on timeout, on stop, or on a cancel before the listing has arrived. I reuse the token's condition variable rather than adding a second one, so one wait sees stop, cancel and arrival together. Cancelling therefore also has to call wake(). Tests should cover these cases: a listing that arrives before the deadline is returned; a refused transfer gives nothing; a cancel ends the wait early; and a stale result from an earlier check is not reused.